The GUI's run thread runs the search itself and then makes a separate call afterwards for the post-search analyses: the inference and the bootstrap and simulation analyses. It hands that call a second copy of the rows read, and it cuts the fit rows out with its own helper. The run should instead go through the shared application pipeline as one request: search plus analyses, from the same split of the rows. That way the window and the rest of the application compute results the same way and do not drift apart.

Today the header offers analyse_run. It takes the configuration as entered, the finished RunResult, the choices and a shared double_matrix of all rows read (held-out ones included), and returns ModelAnalyses. The run thread slices the first n_oss rows with a local first_rows helper and runs the search on them. It then moves all.serie into a shared matrix and calls analyse_run. So the GUI orchestrates search and analysis on its own, next to the app pipeline. I want it to use the pipeline. I split the work into two parts. request_analyses fills a PipelineRequest with the analysis steps, threads, the stop flag and the console. analyses_of then reads the window's ModelAnalyses back out of a PipelineResult. I prefer this to keeping analyse_run and feeding it pipeline output, because the pipeline already owns the rows as a SplitSeries. It should also own the step ordering, rather than the GUI repeating it.

The stop rules must survive. analyses_of stays empty when the search was stopped before it ended. A stop during refinement gives inference of only the search's best model, with no analyses of the reported one. The console is now also told when a step fails, which request_analyses has to wire up. The run thread builds the request from split_held_out, checks thresholds on fit_rows(), sets config, search options and the search function, then calls run_pipeline and takes done.search as the result. Whether fit_rows() matches first_rows (including truncated row labels) needs a look. Tests should pin the three stop cases and a completed run's analyses.